The live listener does not read messages the way to-json does. A message arriving over MLLP in Latin-1 or another non-UTF-8 character set, or one declaring non-standard delimiters, is rejected or mis-split, while the same bytes in a file convert fine with the same --encoding. The listener should honour the encoding option and the declared delimiters exactly as to-json does, so a file and a connection give the same JSON and the same verdicts. Separately, the idle-timeout log line prints the timeout badly and does not say which option caused the close.

Today convert_message frames the received bytes, checks that the first part starts with MSH, and then only runs is_valid_utf8 on the raw text. Any invalid byte is rejected with the generic invalid-UTF-8 I/O error, and opts.encoding is ignored. The raw text then goes straight to check_message and to append_message_members. That is wrong twice over. Bytes in another declared or requested character set never get decoded. And the JSON writer sees the sender's own delimiters rather than the standard ones, while to-json hands it rewritten text.

The converter already has one step for this, read_message, which returns a decoded copy that keeps the declared delimiters for the rules and a standard copy with the standard delimiters for output, plus an error. Rather than repeat that logic here, I want to take it out of the converter's anonymous namespace and call it. The rules run on decoded, as the converter does, and the members are appended from standard. If the error is set, the message is rejected with that error's message. It names the bad byte and the --encoding option, which beats the old generic text. Decoding now runs on every message, so decode_message should test is_valid_utf8 first and look for the offset only on failure, to keep the common case fast. The comment on convert_message should mention character sets and delimiters.

For the idle timeout, std::to_string on a fractional double prints six decimal places. I'll format it with %g through snprintf into a small buffer, which needs cstdio, and name --idle-timeout in the message.

Tests should cover several cases. A Latin-1 message sent with --encoding latin-1 should be accepted and come out as the same JSON line to-json writes. A message with custom delimiters should produce standard-delimiter output. Invalid bytes under utf-8 should get AR with the encoding message. An idle close should log, for example, "0.5 s".